The connect-button tests for the port row each build a fresh button, apply a single step and check the label and hover colour. Because every case starts clean, nothing checks that the button stays correct across consecutive connect and disconnect cycles. The table also needs a file-level enum, a metatype declaration and pre-set starting states just to drive it. I want one test that takes a single button through a full scenario, including a second connection and a no-op state change. The port-row test should also be trimmed to the checks that carry real behaviour.

Today connectButtonTextAndLook is data-driven. Each row picks a starting state (startConnected, underMouse), performs one Step from a file-scope enum registered with Q_DECLARE_METATYPE, and compares text() and styleSheet() against a green or red hover sheet. To fake a connected start, it calls setConnectedState(true) and then sends a Leave so the label settles on "Connected". Every row gets a brand-new Connect_button, so the suite only checks single transitions from a prepared state. It never checks that the button is still right after it has already been through a connect and a disconnect.

That gap is the real problem. Connect_button keeps two pieces of state: whether it is connected, and what its label currently says. The rule is that under the pointer the label names the action a click would take ("Connect"/"Disconnect"), and elsewhere it keeps its current value until Leave. A bug where a stale label survives a round trip would pass every row, because no row follows another. I would rather walk one button through a fixed sequence and assert after each step. The sequence starts with the initial "Disconnected", then puts the pointer over it and repeats the disconnected state. It then enters and leaves, moves the pointer away and connects, enters and leaves again, disconnects away from the pointer, moves back over, connects under the pointer and finally disconnects under it. It ends on "Connect" with the green sheet.

I will describe the sequence as a small local array of step name, expected text and expected connected flag. The sheets become local constants, and the enum, the metatype declaration and the anonymous namespace all go away. The step names map simply. "over"/"away" toggle Qt::WA_UnderMouse, "enter"/"leave" send the matching QEvent through QApplication::sendEvent, "on"/"off" call setConnectedState, and an empty name just checks the fresh button. Setting WA_UnderMouse directly is a deliberate shortcut, since a real pointer cannot be relied on in a headless run. The expected style sheet follows only the connected flag and not the pointer. Checking it at every step pins that down.

The edge cases stay covered inside the walk. These are setConnectedState(false) on a button that is already disconnected while under the pointer, connecting with the pointer elsewhere, where the text must not change while the sheet turns red, and the same when disconnecting away from the pointer, where the text stays "Connected" but the sheet turns green.

In rowListsPortsAndAsksToConnect I am trimming checks I don't think earn their place. The "duplicates kept" row adds no branch the row treats differently, and the refresh button's label is cosmetic. I also stop taking the first connectToCOM emission out of the spy partway through. Without that, the final count has to be cumulative: two emissions when ports exist, one when the list is empty, since the first click is on a disabled button. The last emission's argument should still be names.value(0). The comment on setConnected() can be shorter.

This fits the direction of the neighbouring link tests, which are also being folded into fewer, longer lifecycle scenarios. What the new port-row test must pin down is that text and sheet are right at every step of one continuous cycle, not just after isolated transitions.